Several manual tests need the PDF manual's text with every run of white space collapsed to one blank, so that a phrase broken across lines is still found. Each test builds that text on its own. One test file does it inline three times and also turns pdftotext's U+2212 minus sign into a plain hyphen. Another test file does it in a private helper that keeps the U+2212. The manual text should be prepared once, one way, so every test that searches it agrees on what it is searching.

Today three tests in this file (the defaults sentence, the dither margin text and the stereo link text) each tokenise ManualPdfText() with juce::StringArray::fromTokens, join the words with single blanks and pass the result through a local PlainMinus. PlainMinus swaps every "\xe2\x88\x92" for "-", because groff's minus comes out of pdftotext as U+2212 and the tests search for strings with ordinary hyphens. The other test file has its own ManualText() that does the same tokenise-and-join but skips the minus swap. That is the drift the duplication invites: a check there that searched for a negative figure would fail against the same manual.

I will move this into one shared ManualPdfWords(), probably next to ManualPdfText(), so every test file can use it. I will remove PlainMinus and the other file's ManualText and call the shared function in their place. I want the minus folding inside ManualPdfWords, not left to each caller. Otherwise the next test that searches for "-26" or a negative default meets the same trap. Applying it to the other file's tests changes their input only where U+2212 appears. They search for control names, menu commands, shapes, channel layouts and latency wording, so the extra fold probably does them no harm. That still needs a look when I run them.

The tests here already pin down the behaviour. The defaults sentence and the stereo-link wording must still be found once the normalising moves. If a test of the helper is added, it should check two things: a phrase broken across a line still matches, and a U+2212 in the PDF matches a plain hyphen.